When the "About us" page in account settings cannot be loaded, the screen either shows the server's error page (such as a 500 or "404 Not Found") or stays blank. It should show the app's usual network failure notice instead, the same way other screens do when a request fails.

AboutUsViewController builds a web view, gives it the shared RequestWebLoader and loads the page address, but it never acts as the web view's delegate, so nothing reacts when the load fails. The loader also treated any HTTP status with a body as a response, so an error page loaded like a real one. The shared loader now accepts only 2xx answers. With that, an error status reaches the web view as a failed load and never as content. The remaining step is for this screen to listen for that failure. I make the view controller a ui::WebViewDelegate, set it as the delegate in viewDidLoad, and call the inherited requestFail() from didFailLoadWithError. That shows the common failure notice without writing a second one. DocumentViewController gets the same treatment.

The failure handler ignores the error's details, so a refused connection and an error status end the same way. A test should give the about page a 500 and check three things: the failure notice "对不起网络读写错误" shows, the web view has no URL, and its content height is 0.